The performance suite for the settings grid measures copying a value to all rows and opening all groups. It does not measure two slow interactions on a large fleet. One is dragging "Seksjon" into the group panel while every group of a three-level grouping is open. The other is opening "Forhåndsvis endringer..." after such a copy, when every till has a changed row. For the review window we need three numbers: how long until the first till's diff appears, how long until the whole plan is in, and how long the window's event loop is kept from handling its events. Without these, regressions in responsiveness go unnoticed.

The benchmark file already has the pieces I need. `onFleet()` gives the window on the generated fleet. `openEveryGroup()` and `settle()` prepare state outside the timing. `timedWithCpu` times an action. `dropSeksjonOnGroupPanel` performs the drag gesture. `runEventsUntil` spins a `QEventLoop` until a predicate holds, checking it every millisecond. `BM_CopyValueToAllAllOpen` runs once and leaves a changed row on every till. That is the state the review benchmark should start from, since benchmarks probably run in registration order. So I place the new review benchmark after the copy benchmark.

For the drag benchmark, each iteration pauses timing, opens every group, and records `persistent_before` from the model's `persistentIndexCount()`. That count says how much bookkeeping the drop has to walk. Then it times the drop with `timedWithCpu`. Afterwards, still paused, it triggers the grid's `pmiAvdnrKassenrType()` action to go back to the three-level grouping and settles. The next iteration then starts from the same state. I run three iterations, with manual time in milliseconds, like its neighbours, and call `reportGrid` at the end.

The review benchmark is harder because the review work is probably asynchronous. Timing only the `trigger()` of `actiForhandsvisEndringer` would measure just the synchronous part. So I start a `QElapsedTimer`, trigger the action, and then run events until the window's `review()` exists and is complete. First diff is the moment the review's `fileTable()` first has a row. Completion I define as the summary label, `lblSummary()`, having non-empty text. I wrap that in a small `reviewComplete` helper so the condition is named and can be changed in one place. The loop only finishes when both are true. That way `first_diff_ms` is never left at zero because a fast run got the summary before the first poll.

For responsiveness I use a zero-interval `QTimer` whose timeout records the gap since its last firing, kept in `sinceTick`. The largest gap is the longest stretch the event loop was busy elsewhere. The `trigger()` call itself runs synchronously before any tick, so I fold the time since `sinceTick` started into `longestBlock` right after it. Otherwise a blocking synchronous phase would be missed. The 1 ms poll interval of `runEventsUntil` limits how finely completion is seen, but the block figure comes from the tick, not the poll.

There are a few edge cases. `review()` may be null for a while after the trigger, so the predicate returns false until it exists. After timing I stop the tick and report `tills` from `tillTable()->rowCount()`. That shows the plan covered every till and makes the numbers comparable across fleet sizes. Closing the review and settling happen with timing paused, so the next iteration opens a fresh dialog. This assumes that closing clears or replaces what `review()` returns. That needs a look: if a stale, already-complete dialog survives, later iterations would stop at once.

This needs accessors on `UpdateReviewDialog` for `lblSummary`, `fileTable` and `tillTable`, and a `review()` accessor on the main window. If they don't exist yet, they have to be added. Includes for `UpdateReviewDialog.h`, `FileCompareTable.h`, `QLabel` and `QTableWidget` go at the top. The benchmarks should pin down that the timed region covers only the user's action and its async completion. All setup and teardown should stay outside it.